Each test support header carries its own small "fresh program for this case" helper, and these near-duplicates differ in subtle ways: model code, service-man flag, reset order and table path. The wanted outcome is one shared way to set up a page-test case, so tests stay consistent and easy to read.

In this header, EnterVariant resets the program state and keeps the current model code while setting the variant mask. It forces STATE_SERVICE_MAN on, resets the setting tables, and loads the English table from a hard-coded path. A sibling header has ResetForPageCase, which pins model 0x3A51 and skips both the service-man flag and the table reset. StartCase in yet another header loads the shipped table for the model and then overwrites the variant mask. Test files also hand-roll registry clearing and an English-table loader. ResetProgramState and LoadShippedTable move out of the main-window rig into a shared program-case header, and the settings-page tests call StartPageCase with a designated-initializer options struct instead of EnterVariant.

The risk is behaviour drift. EnterVariant set the service-man bit and reset the setting tables, and the tests here read variant-specific texts and rows. So StartPageCase has to keep those effects for 0x400 and 0x100, or the tests must set them explicitly. I still need to check which of these it does. The tests should still pass unchanged. That covers the 0x100 case keeping its stored items and theVariantsTextsAndRows comparing strings against StringByKey.